The simulation grid along z can't be given its own lower end. The range seems to be assumed to start at a fixed or implied point rather than at a value the user chooses. Users want to set where the z range starts, so asymmetric or offset ranges are possible, while existing plots and wave-field reads keep working.

Today the plot tests fill in N and zx but no start value, and rely on the grid spanning -0.02 to 0.02. The wave-field test comment counts 5 rows over that span with N = 4. That symmetric start is probably implied by zx or by a fixed default rather than entered. Once the start of the z range becomes its own editable input, read wherever the grid is built, these tests can no longer count on the implicit value. Whatever default the new field gets, a test that leaves it unset may produce a different grid and a different row count.

I'd rather state the start explicitly as "-0.02" in both ScanFilesPlotTheChosenColumn and WaveFieldReadsExactlyTheTotalOfTheChosenQuantityInBothLayouts than lean on a default. That keeps the expected rows and values unchanged and documents the range. The grid-building code and the form that collects edits still need checking so they read the new field. A further test should pin down a non-symmetric range, including the row count and the first z value.